The table of "onto the %1 in %2" hint strings, one per card rank, is packed two entries to a line. That makes it hard to read, and hard to check that every rank from Ace to King is there, in order, with the right article ("an Ace", "an 8", "a 2" and so on). It also differs from the rest of the code, which keeps lines within a shorter width. The table should list one rank per line, in the same order, with the same source text and contexts. Translations and hint behaviour must stay exactly as they are.

OntoCardOfRank is a constexpr array of RankCount rows. Each row holds the two pointers produced by QT_TRANSLATE_NOOP3("Hint", "onto the %1 in %2", context), and the context is the rank phrase, from "an Ace" through "a King". Today the rows sit two to a line, with "a King" alone at the end and the closing brace stuck to it. That is as wide as the other code being rewrapped alongside it, such as the long initializer lists in the text-fit test. It is also awkward to scan: to see the thirteen ranks in order, your eye has to jump between columns.

This is purely a layout change. I want one QT_TRANSLATE_NOOP3 per line and a trailing comma after the last one, so the closing brace goes on its own line. The trailing comma matters because a formatter (probably the project's clang-format) then keeps a braced list one element per line instead of bin-packing it back into the current shape. The other option is to leave the packing and just rewrap to the column limit, but the rows would still pair up unevenly and the next formatting pass could reflow them. Writing out the rows explicitly is clearer and stays stable.

Nothing else may move. The source text, the "Hint" context and every disambiguation string must stay byte-for-byte the same, in the same order. The translation catalogues key on those three together, so any change would orphan existing translations. The array is indexed by rank, so reordering would silently give the wrong article. A trailing comma in an aggregate initializer is valid C++ and adds no element, so the array still has exactly RankCount rows. The comment above the table that explains %1 and %2 stays as it is.

No new test is needed for the layout itself. The existing tests that check hint texts in every language should keep passing unchanged. That, together with a clean build, confirms the order and the strings came through intact.